When a student is following the teacher, the lesson screen should keep every navigation button locked. That includes pages in another book the teacher switches to. Otherwise the student can click away from the page the teacher is showing. The test should cover a page outside the starting book.

Today the FollowingStudentCannotNavigate test only checks sbNext and sbgotopage on the page the student was sent to. It never has the teacher move to a different book. So sbprior, spbbook and spblesson are never checked while following. A second book has different neighbours and lessons, and whatever enables the buttons per page may re-enable some of them there. I extend this test rather than write a new one because it already has the follow state set up. I call followBook(2, 6) and check that ShowPage leaves all five tool buttons disabled. I stream each button's objectName into the failure message so a failure names the button.

After that I follow back with followBook(1, 2) and ShowPage again. That leaves the rest of the test as before. It clears the sync flag through channel() and expects sbNext to come back enabled. That part still needs to start from a known page in book 1. Both followBook calls are wrapped in ASSERT_TRUE, so a book that cannot be opened stops the test rather than passing it quietly. If the new check fails, the per-page enabling logic probably has to take the sync state into account for every button, not only the two checked now.